When Save from the tag panel writes to several selected files and some of them cannot be written (for example a read-only file, or one locked by another writer), the user's panel edits are lost. The panel is marked clean, and after the write it shows the files' current values. The cover type, description and adjust settings the user chose are also cleared. This happens whether the user answers Skip or Stop. Instead, the panel should still hold the edits and cover settings and stay dirty, so that pressing Save again writes the same changes to every file.

Today `TagCommands::save` takes `makeEditedMeta()` from the panel and passes it to `hub_.writeEditedMeta` for the current selection. Whenever that call returns true, it calls `setDirty(false)`. The only case it handles is a busy lock turning the write away before it starts. A write that starts and then leaves some files unwritten still counts as success here. When the write ends, the selection is shown again from the files, so the typed values are replaced. The pending cover settings that went with the command are cleared as well. The user has nothing left to retry with.

Not clearing dirty until the write finishes would not be enough, because the redisplay at the write's end overwrites the rows anyway. The edits have to be shown again after that redisplay. So I keep a snapshot in a shared `PanelSave` taken when Save is pressed: the edits, the rows, their URLs, and `pendingCoverSettings()`. I pass an end callback through the `writeEditedMeta` overload that takes a `VLTagWriteKind` and a handler. On the main-view side, `startTagWrite` installs that handler with `setFirstRunHandler`, so it should fire once, for the first run, and not again on redo. It reports whether every file was written. Only when some file was not written does it call `keepUnsavedEdits`. That function restores the common cover type, description and adjust action, then asks the panel to show the edits over freshly read `metas` via a new `showUnsavedEdits`, which also keeps the panel dirty.

There are edge cases. `TagCommands` may be gone by the time the write ends, so the callback holds a `weak_from_this()` pointer. That requires `TagCommands` to derive from `enable_shared_from_this` and be owned by a shared_ptr, which I still need to check. The user may also have changed the selection meanwhile. If so, that selection's own values should show, so I compare both the row set and the URLs for those rows, because rows alone could now point to other files. A fully successful write does nothing extra.

A test should cover a two-file selection where the first file is read-only and also held by a lock holder, since root can write read-only files. For Skip, the comments after the first save should be old and typed; for Stop, old and old. In both cases the panel should still show the edit. After permissions are restored and the lock is released, a second Save should write the edit to both files.